When the emergency channel window is open during a channel read, it keeps showing the values it held before the read. The window should show the emergency channel the read stored. Otherwise pressing 确认 writes back what the radio just replaced and silently undoes part of the read.

Right now EmergencyWindow::open loads the window from the emergency row only when it first opens. If the window is already open, open just brings it to the front as it is. StartWindow::readChannels takes the whole reply and, when there are records and the reply was not refused, keeps a backup. Nothing tells an open emergency window that its row changed underneath it, so its fields go stale. I'd rather not push values into the window from the read path. A static reloadIfOpen that calls load() on the existing instance, if there is one, reuses the window's own loading from the emergency row. I call it in readChannels inside the branch where the reply was not refused, because a refused reply changes nothing in the database, so there is nothing to reload there. When no window is open it does nothing.

The end-to-end test opens the emergency window before the read and overwrites Text1 with "400". It then checks that after readChannels the field shows "450", the emergency value the scripted reply stored. After that it deletes the window, so the later checks on messages and on the channel rows run as they did before.